The network-asset test spins up its loopback site through the net module's httplib-based test helper. To do that it has to tune httplib's keep-alive limit and start the server by hand. The shared loopback HTTP server that the other test suites are moving to should serve it, so every test relies on one server and no test knows about httplib directly.

Today the test builds a nettest::HttpServer and registers the clip route on its raw httplib server with Get and set_content. It then sets set_keep_alive_max_count(1) and calls start() before asking the asset for the URL. The keep-alive tweak is probably there so the server can stop promptly. Every test has to repeat it, and it ties the test to httplib's API. The web view tests and benchmarks are moving to testsupport::HttpServer. That server offers get, a reply type with setContent, and url, and it appears to be listening once it is constructed, since other users only call port() or url().

So I switch the include and the server type, and rewrite the handler to take HttpRequest and HttpReply. I drop both the keep-alive call and the explicit start. The clip bytes are still captured by value, and the URL still comes from site.url. The test should still pin down that the asset is readable over HTTP and plays from that address. It also needs to shut down without hanging. I should check that the new server handles that shutdown without the old keep-alive tweak.